The cache mover can move or delete the wrong row. Row IDs are not unique over time: once another run removes a row after its record reaches the log, a later entry can bear the same row ID. Today a claim or a drop of a never-claimed row matches only on row ID and an empty claim, so this run can claim the newer entry and log the old content under it, or delete that entry with no record at all. Each row must be moved or dropped exactly once, and a later entry under a reused row ID must stay untouched.

Right now `ClaimSQL` changes a row where `"ID"=?3 AND "Move ID" IS ?4 AND "Move Run" IS ?5`, and `RemoveSQL` deletes where `"Move ID" IS ?2`. Both bind NULL for a row that was never claimed. `ReadBatch` keeps only a `moveRunNull` flag from what it read. A drop of an unclaimed row goes straight to `remove`, with only an ended run's claim taken over first. `ClaimStillOwn` returns early when `m_udtRun.Locked()` holds, on the grounds that nobody takes a locked run for ended.

The gap is row ID reuse. Suppose another run moves a row, removes it, and a new entry then gets the same row ID with a NULL claim. My stale batch entry still matches it on ID plus NULL/NULL. So a write would claim the newcomer and then add the old content, and a drop would delete the newcomer outright. The locked shortcut has the same hole from the other side. A run that holds its lock is never taken for ended, but another run can still remove its row once the record is in the log, and the row ID can then come back.

The claim must prove that the row is the row I read. I will keep SQLite's own copies of every read column in a small RAII holder, `XReadRow`, built from the select statement with `sqlite3_value_dup`, and store it on `stcBatchEntry` in place of `moveRunNull`. `ClaimSQL` then adds `AND <column> IS ?n` for each column in `CacheReadColumns` except `ccID`, numbering from 4. In the commit I bind those values with `sqlite3_bind_value`. That compares with the stored types intact, so I don't need `BindClaimText`, `ReadPosition` or the NULL-versus-empty guessing. I could add a generation counter column instead, but that would change the table. Comparing what was read needs nothing new in the schema.

Dropping works the same way. Any row this run does not already own, whether it is unclaimed or held by an ended run, gets claimed with a fresh or kept ID before it goes. The removal then names that ID with `"Move ID"=?2`, never IS NULL. A log record's ID is borne by one row only, so a removal can never hit a later entry. For writes, "not own" now covers both the new claim and the takeover, and the post-commit bookkeeping only needs `ids[i]` to be non-empty. `ClaimStillOwn` loses the locked shortcut and always checks, so `Locked()` can go from the run class. I also need to update the comments in the file header and on the entry struct.

There are edge cases to watch. `sqlite3_value_dup` can return NULL when memory is short. I treat that as `SQLITE_NOMEM` and reset the statement, not bind garbage. The binding loop assumes `ID` sits at index 0 of the read row, because it skips index 0 and binds index i at position i+3. `ClaimSQL`, by contrast, skips `ccID` wherever it appears. So I need to check that `CacheReadColumns` puts `ccID` first and that the select reads columns in exactly that order. Otherwise the parameters shift. Floating values compare exactly under IS, which is fine since they are SQLite's own copies. `XReadRow` needs move semantics that free the old values, and no copying.

The tests should pin down three cases. First, a row is removed by a second run and reinserted under the same row ID; the mover must neither claim nor drop the new entry. Second, an unclaimed row is dropped while a later entry takes its row ID. Third, a locked run's claim is removed by another run before the add; `ClaimStillOwn` must then say not own. Running two console children together in a test needs pipes created close-on-exec. Otherwise the second child holds the first child's input open.